Labels and tables come out a few millimetres off on some printers, and there is no way to correct for a given printer. Printed pages should be movable by a per-printer offset, while PDF files stay exactly as they are. To support this, the label code should not lean on table-specific pieces for page units or for the module names it prints.

The label metrics here are measured on a 1×1 mono QImage. Its dots per metre come from TableGeometry::resolution, and the widest module name is measured from LabelLayout::controlModule and extensionModule. The label page repeats its own rule for which of those two names a key gets: control when NamedAddresses::rowOf(key) is below count / 2. It also builds a fitter from TablePdf::pageWidth() and returns TablePage::Fits. So a shared unit has been living in table geometry, and the module naming is spread across the layout and the page. Before I add a document-level shift in millimetres and a per-printer offset, I want one page-units source (perInch, perMillimetre) that the PDF writer, printer, label page and these metrics all use. I also want one ModuleName home, so the measured widths and the painted text cannot drift apart.

In this file, the metrics should use PageUnits::perInch for the device and ModuleName::control and extension for the width. I include tablegeometry.h directly, since tableFont probably still comes from there, and add modulename.h. A test should confirm the metrics are unchanged, that ModuleName::of matches the old row-half rule, that a shifted document translates by offset × perMillimetre, and that PDF output is never shifted.